The KMManageDBForJM implementation is split across several source files, and each one defines its own private copy of the "Database  " log tag that it passes to DebugJob. These copies have to be written identically by hand. If one of them drifts, for example by losing the trailing padding, the job log lines from that file will stop matching the others, and anyone grepping or filtering the logs will miss them. I want the database log tag to be defined once and used by all of these files. The text of every message must stay exactly as it is today.

Each KMManageDBForJM translation unit has an anonymous namespace with a constexpr const char* kTag set to "Database  ", with two trailing spaces. Every DebugJob call in that file passes kTag as the tag argument. This applies to both overloads: the one that takes a leading debug level, like the level-5 calls, and the one that doesn't. The storage-policy cache file, the file that handles afile validity and forever shares, the content-indexing file and the media-agent file each redeclare the same literal. Nothing makes them agree except care.

That is the whole problem. The tag is a shared convention that lives in several places, each a private copy. It is easy to get wrong because of the padding. If someone "tidies" one copy, that file's log lines quietly stop matching the rest of the database group. One shared definition removes that risk and gives new files an obvious tag to use.

I'll put the constant in a small header, jobmanager/JMLogTags.h, and call it kDbTag. A more specific name matters here. Some of these files keep other local tags, such as kJobServerTag ("JobSvr Obj") in the afile/forever-share file, and a bare kTag coming from a header would be vague next to those. I've chosen not to add a shared tag member to KMManageDBForJM. Doing that would touch the class interface for something that is purely a logging constant. It would also not help free functions like logCacheReadFailure, which take an EvEvent& rather than using m_event. I'm also not moving the other local constants. The attribute numbers, op types and kJobServerTag are specific to each file and belong where they are. Only the "Database  " tag is duplicated.

In each file I delete the local kTag, add the include and replace every use with kDbTag. In the storage-policy cache file that covers the free helper and the member functions: saveArchGroupIdForJob, cleanupStoragePolicyCache, fixCopyIDForGACP, getAuxAppSize, isJobDelayedCatalogued, getSkipCatalogParams and IsGranularArchPrune. Two files currently include jobmanager/ReadTran.h right after their own header. While I'm editing the includes there I'll move it into sorted order next to the new one. This is cosmetic only. I have to copy the header's value exactly, two trailing spaces included, or every line would change. Any file that still defines a local kTag would keep compiling, because the names differ. So I need to grep the jobmanager sources for any remaining "Database  " literal, including the KMManageDBForJM files I'm not editing now, and convert those too. The header should declare the constant constexpr at namespace scope, probably inline constexpr, so several translation units can include it without ODR trouble.

Behaviour does not change. The format strings, arguments, return values and error paths stay the same, and so does the choice of which DebugJob overload and level each call uses. Only the source of the tag pointer changes. Job IDs of 0 in the media-agent paths and the int-versus-long-long jobId in getClientIDForInfoMgmtTaggingJob are untouched.

A test should pin the tag text. A static_assert or unit check that kDbTag compares equal to "Database  " (ten characters, trailing spaces included) would catch accidental edits. Beyond that, a log-capture test on one failure path, such as cleanupStoragePolicyCache when the delete fails, could assert that the emitted tag is unchanged. A clean build of every edited file confirms no stray kTag reference is left.